When a partner sends many messages in a row while the messenger window is hidden, every message becomes its own desktop notification. The desktop fills with a pile of them, and the bus carries a call for each. A burst should leave a single notification of ours that follows the newest message. Only one request should be in flight at any time, and older messages in between can be skipped.

Today notify fires a GetCapabilities call for every message. Each reply then fires a Notify with replaces_id 0, so every message becomes a new notification and the calls stack up on the bus without limit. The ids we get back go into m_shown, newest last, but nothing uses them to replace anything. I keep one notification in flight behind an m_sending flag. While it is busy, a newer message overwrites a single waiting slot rather than joining a queue, because only the newest matters. Notify then passes the last id in m_shown as replaces_id, so the desktop updates our notification in place.

To make this readable I bundle summary, body and category into a small Note. I split the capabilities step into start, and add finish, which clears the flag and starts the waiting note if there is one. The failure path in onReply has to call finish too, or one bad reply stalls everything. The test server records the replacesId of each Notify. A flood test sends 500 messages and expects exactly the first and the last to reach the server, the second replacing the first's id.